The Equation Editor and the generator parameter dialogs each carry their own identical copy of the Preview, Default, OK and Cancel handling, including the progress display during generation. Any fix to that behaviour has to be made twice. One shared implementation should serve every generator dialog.

Today EquationDialogWidget and WaveParamDialogWidget both derive straight from QDialog. Each defines the same four slots. Preview wraps form_.Preview in a GenerationProgress and then refreshes. RestoreDefaults calls form_.Default and refreshes. accept stores the screen position, runs form_.Ok with progress, and closes only on success; otherwise it refreshes. reject calls form_.Cancel before QDialog::reject. The only part that differs between the two is Refresh. I plan to move the shared logic into a GeneratorDialogWidget base class that sits between QDialog and the two widgets. It holds the form and declares Refresh as virtual. Both constructors then pass the form to that base.

I chose a base class rather than a free helper function because accept and reject are QDialog overrides, and the slots are wired to buttons by name, so they belong on the dialog type itself. Both forms would need a common interface offering Preview, Default, Ok, Cancel and SetScreenPosition. I still have to check whether one exists. Each derived widget keeps its own typed form_ reference for the rest of its code.

One thing needs care: the base must not call the virtual Refresh from its own constructor. Tests should confirm three things for both dialogs. OK with a failing form keeps the dialog open and refreshed. Cancel reaches the form. Preview and Default refresh the fields.